Large buffers that the engine fills once and then reads heavily, such as decoded books, come from the ordinary heap. There they get whatever alignment and page size the allocator hands out, so a multi-megabyte buffer is backed by many small pages and costs many TLB misses. I want a way to get a fresh, zero-filled block of a given size that, when it is large enough, starts on a huge-page boundary and asks the system to back it with huge pages. Smaller requests should work as before.

Today this file offers a heap reserve, `FreshHeapReserve`, which `std::free`s its `m_fence` on destruction, and a `prefaultPages` helper. Neither controls where a block lands relative to 2 MiB boundaries. The system can only back whole, aligned huge pages, so a malloc'd buffer usually straddles boundaries and gains little even with transparent huge pages on. I'll add a `FreshBlock` that maps anonymous memory directly with `mmap`. That gives zeroed pages and an owner that `munmap`s exactly what it mapped. Using `posix_memalign` is the other option, but it can't attach advice to just this range, and it may reuse dirty heap memory.

For requests of at least 2 MiB, I round up to whole huge pages and map one extra huge page. That lets me slide the data pointer forward to the next boundary and still have `rounded` bytes behind it. I then `madvise` that aligned range with `MADV_HUGEPAGE`, guarded by `#ifdef` and treated as advice only, with its result ignored. Smaller requests map exactly `bytes` and get no advice. I keep `m_mapping` and `m_mapped` separate from `m_data` so the destructor unmaps the whole original mapping.

For zero bytes or a failed `mmap`, the block stays empty. I assume the members default to null, which the header needs to guarantee. A test should check that a large block's data is 2 MiB aligned and zero, that small and zero-size blocks behave, and that writing the full requested size stays inside the mapping.